Two start-up races in the program have no tests. First: a start can connect while another start's launch is still running, and that launch then fails (for example, past a file-size limit its live document cannot be made). The later start must not be told its photo was taken by a program that ends without opening it. Second: a user can close the window the moment it appears, before the photo shows, and answer Quit. The program must then end, not run on windowless and refuse every later start. Both outcomes need tests that catch these narrow moments reliably.

The suite already covers several start-up cases. A second start hands its photo to the running program. A start made while the running program ends runs the program itself. A start made while the quit question is up cancels the quit. A file-size limit is reported in the start's alert. Two moments are still uncovered, and both fall inside the first program's own launch. In one, a hand-over arrives while the launch is running and the launch later fails. In the other, a close request and a Quit arrive before the launch has finished. If either goes wrong, a start is misled or a windowless program keeps the runtime folder. The program-side handling of these cases probably changes too and still needs a look. My part here is pinning the behaviour down.

The main problem is timing. `Program::waitFor` always polls every 100 ms. That is too coarse to stop the first program right after it starts listening, before its launch waits on its loop where hand-overs are served. It is also too coarse to stop it right as its window shows. I will give `waitFor` a third argument for the polling interval, defaulting to 0.1 so existing callers keep their behaviour, and poll at 0.002 for these two moments. Once caught, `pause(true)` holds the program still. That turns a narrow race into a fixed order, which is better than sleeping and hoping.

For the failing launch, the first program starts under the same file-size limit the existing test builds inline. That test sets SIGXFSZ back to its default action and caps RLIMIT_FSIZE at 16 KiB. I will move that into a shared function so both tests use it. The same goes for the runtime folder path, which is now computed inline in one test. The steps are: wait until one socket sits in the runtime folder, then pause. Start the second program with photo "two" and wait until a second socket appears, meaning its connection waits on the held start. Then resume. The "Cannot start" alert should appear. The first program must end with "exit code 1".

The second start then has two acceptable outcomes. If the failed program ends within its patience, it runs the program itself and "two" shows. If not, it prints "Cannot start: The running program did not take the files to open". Either way it must not exit cleanly, since a clean exit would mean it believed the hand-over. The test accepts either outcome rather than forcing one timing.

For the quit, I wait at the fine interval for the "Kestrav" window, pause, send a close, and resume. That way the close lands within the launch. The "Quit the app?" question must appear, and Return, the default, must lead to "exit code 0". A later start with photo "two" must then show it. That proves the runtime folder was not left held by a windowless program.

One edge case applies to both dialogs: an alert or question may show before it takes keys. A single Return could be lost. So each test keeps focusing the dialog and pressing Return until the program ends, with the predicate always false and `waitFor` returning once the program is gone. Finally, I will update the file's header comment to name both new cases. I will also trim the file-size test's comment, since the note about the signal's default action now belongs with the shared helper.